When a picture whose file name contains a percent sign is inserted, the src written into the page keeps the "%" as it is. A browser reads "%2b" as "+", so it asks for a different file and the picture does not show. Any percent sign in the name must be written so that the browser asks for the file exactly as it is named on disk.

Today the link address for an inserted picture is relative to the page where one exists. A quote in the name becomes &quot;, and in XHTML "&" becomes &amp;. A "%" goes into src untouched. The existing test "quote and percent in the name" checks that the quote becomes &quot; and that "%2" is not read as a fill-in marker, and it expects "100%2.gif" to be written literally. That literal form is the problem: in a URL, a browser decodes "%2b" and "%25". The fix is to write every "%" in the path as "%25", in both the returned relative name and the src attribute. I will not percent-encode the whole path. Spaces, umlauts and "&" keep their present form, as the ampersand and umlaut rows show, and only "%" is ambiguous. The stylesheet link address in the style list probably needs the same treatment.

The tests need two things. The existing quote row changes to expect "100%252.gif", which also confirms that the escaping does not leave "%2" to a later marker substitution. A new row uses "bilder/bild%2b.gif" in XHTML and expects "bild%252b.gif" in both the returned name and the tag. Together these pin down that the escaping holds for a name in a sub-folder too, and that it happens once, before attribute quoting.